The scripted message-box and file-dialog fake for tests sits inside the resynthesis dialog's test support, so it is tied to that one dialog. Other dialogs' tests need the same fake. It should live in shared test support where any dialog test can use it, without copying it.

Today wrstest::ScriptedDialogs lives in the resynthesis test-support header, next to RecordingPlayer and the sample helpers. It implements TDialogs with queues. Ask pops from Answers and adds a gtest failure when the queue is empty. OpenFileName and SaveFileName pop from OpenNames and SaveNames and return nullopt once those run dry. Inform and Error only record the text. None of this is specific to resynthesis. Only the namespace and the file location tie it there. I am moving it into its own header in the general test support area as TScriptedDialogs in the morvandelisk namespace, matching the project's T-prefix naming. I am not re-exporting it from wrstest, so there is one name and one place.

The resynthesis header then drops its deque and optional includes and its comment about dialogs. Both WrsDialogTest and FormWRSTest include the new header and declare TScriptedDialogs. The behaviour must stay identical, including the failure on an unexpected question, so the existing tests should pass unchanged.